The print benchmarks build their album from a single camera JPEG repeated for every photo, so decoding is cached or otherwise unrepresentative. I want the print album to use several different camera-sized pictures in turn, as the photo-display benchmarks already do, so print timings reflect real albums.

Right now the helper that encodes `count` different camera pictures as JPEGs, cameraJpegs, lives in this intake benchmark header next to writeCameraJpeg. The print album header has its own writeCameraJpeg that paints one gradient-with-grain image and saves it once. Every photo links to that one file, or with `distinct` is a copy of it in a file of its own. To give the print album distinct pictures, I want it to call cameraJpegs too. It can't sensibly include the intake header just for that. So I move cameraJpegs into the shared camera JPEG header, beside cameraImage, which it builds on. That header then needs QBuffer, QByteArray and QList.

This header keeps writeCameraJpeg, which takes already-encoded bytes and adds an Exif date. It probably still reaches cameraJpegs through its include of the camera header, but I need to check that. The print album drops its width and height parameters and its own painter. Any callers passing a size need updating. Nothing in behaviour should change for the intake benchmarks. A build of every benchmark is the check.